A resource library opened with LoadLibraryA is now kept mapped and reused by later loads of the same path. That reuse must never hand back stale contents. If the file is replaced by rename, or rewritten in place even moments later with the same size and time, the next load has to see the new bytes. A handle already open on the old file must still read the old ones. Separately, a failed load gives no reason today. It should say once, on standard error, which paths it tried and why each failed, and the game should be able to fetch that same line for its log.

Loads now come from a kept mapping, so a second LoadLibraryA of the same path can be served without reading the file again. The risk is a stale hit. If the cache keys only on path, size and modification time, a library swapped in by rename with the same size and an equal timestamp looks unchanged. The same goes for one rewritten in place twice within the clock's granularity. Both cases are realistic for a game whose resource DLLs get rebuilt while it runs. The freshness check probably has to go beyond size and mtime: the file's identity (device and inode) for the rename case, and something stronger than the timestamp for fast in-place rewrites. I still need to check what the loader compares today.

I want one test that walks the whole life of a cached file. A MakeOld helper uses utimensat with AT_FDCWD to pin both times to one fixed old moment, so size and time really are equal across versions. The sequence is:
- load and free, then load again and keep the handle as old;
- write a replacement with different pattern bytes to path plus ".new", make it old, and rename it over the path;
- check that a fresh load sees the second contents while old still returns the first, so the kept mapping of the replaced file must outlive the swap;
- rewrite the file in place twice in a row and check each load sees its own bytes;
- remove the file and check the load fails, so a kept mapping never answers for a file that is gone.

The second need is diagnostics. A failed load returns nullptr and says nothing, which makes a missing or broken DLL hard to chase on someone else's machine. The header now describes a reporting call. It copies at most size minus one characters plus a terminating zero and returns the number copied. It returns 0 when the latest load succeeded or none has failed. The text lists the name asked for and every path tried with its errno text, or the path found and what is wrong with it: empty, or truncated or damaged.

The failure test runs from a scratch working directory. Each case loads twice and captures stderr, and the captured text must equal exactly the reported line plus a newline. That pins two things: the repeated identical failure is not printed a second time, and stderr and the log get the same words. For a bare missing name I expect both the executable's directory, taken from canonical /proc/self/exe, and the working directory, each followed by "(No such file or directory)". An empty file must say "is empty". A DLL cut to a third of its size must say "is not a resource library (truncated or damaged)", with the resolved path, not the bare name.

The edge cases I pin are these:
- with a buffer of 8, the bounded copy returns 7 and writes a seven-character string;
- a successful load of a good library clears the report to 0 and an empty string, so a stale problem never reaches the log after a later success.

The buffer cases matter because the game will probably call this with fixed arrays.

The new tests need a few extra includes: fcntl.h, cstdio, cstring, ctime and filesystem, for AT_FDCWD, rename and remove, strlen, timespec and canonical. The existing MinGW test keeps its closing FreeLibrary. Outside this file, the loader itself has to change to match: how it decides a cached mapping is fresh, and how it builds the one-line report.